When the "Ximp Pairs" box is ticked, the travellers report should score each result against every other table of its board by cross-IMPs, as the pair ranks report already does. Its headings should say XIMPs. The event's own scoring method must come back afterwards.

In this file, the pair ranks report has a small guard class in an anonymous namespace. It switches the event's ScoringMethod to scoring::MethodCrossImps for the life of the report. Its restore() puts the saved method back and recomputes board IMPs through standings::MatchComputation::SetBoardIMPs(0). The destructor always puts the method back. The travellers report lives in another translation unit and needs this same behaviour. Copying the class there would leave two guards that can drift apart. So I am moving CrossImpsScoring into detail: it gets declared in the shared detail header and defined in the common report code, which now includes MatchComputation.

In the travellers report, the guard sits in a std::optional. It is set up only when req.ranks.ximpPairs is set and the output is not clubPrint, and it must be made before Totals runs. Once the boards are written, restore() is called. The score heading, in both the text and the HTML form, is picked by checking whether the method is now cross-IMPs. Pair ranks keeps using the guard through the shared declaration.